The XOR numerical-gradient run keeps its own full copy of the NG run preparation. The only real difference is that it measures the start error with the SMLP evaluation. Today any fix to chart setup, direction arrays or the stop threshold has to be made twice, and the two copies can drift apart. There should be one shared preparation, with only the start-error measure varying.

InitNG starts the evaluation count and then does the chart geometry, the section window, the log name, the random batch, the start error from NGTrainingSetError, the direction arrays, the absolute StopError and ResultText. After that, for method 2, it sizes SideError from the local `shape`. InitXNG repeats nearly all of this line for line, using EvaluateNetwork for the start error. It does not start the evaluation count and does not size SideError. So the shared part sits between those two steps.

I'll pull that middle section into one function that takes the start-error function as a plain function pointer. A bool or enum flag would tie the shared code to the XNG case, so a pointer fits better. InitNG becomes StartNGEvaluations, then the shared call, then the SideError sizing. That sizing can no longer see the local `shape`, so it calls NGShape(wb) again, which should give the same shape as long as the layers have not changed in between. RunXORNG calls the shared function directly and InitXNG goes away. A test should check that both paths give the same NGStartError, StopError and ResultText as before, and that SideError is sized only for method 2.